A playback stop taken up by the panel can stall for as long as the worker takes to put one picture on screen. On a slow or loaded GPU that present can take a long time, and the stop waits for all of it. A stop should return at once. If a picture of the playback is going on screen at that moment, the stop should name that picture's frame as the one the screen keeps. Any picture that reaches the gate after the stop must be dropped. The worker-thread stop test must also still hold.

Today `show_if_current` takes `screen_mutex`, checks `job.stop` and the `stops` count, and calls `show()` while still holding the lock. After a successful show it notes the playback's frame. `post_playback_stop` raises `stops` and the generation under `job.mutex`, then takes `screen_mutex` to read `screen_generation` and `screen_index`. That second lock is how it learns which frame stays on screen: any picture that passed the gate before the count moved has finished by the time the stop gets the mutex. The cost is that the stop thread sits behind a `show()` call of unbounded length.

The cause is that one mutex does two jobs. It serialises presents, and it guards the small amount of screen bookkeeping. I want to split these. A new `screen_gate` mutex, taken only by presenting threads, keeps presents one at a time. `screen_mutex` shrinks to short critical sections around the fields. With that split the stop never blocks on a present in progress. It then needs another way to learn about a picture that is mid-flight, so I add an `in_present` record holding the generation, the stops count and the frame index. The presenter sets it before reading `stops` and clears it after `show()` returns.

The ordering is the subtle part. The presenter names itself in `in_present` under `screen_mutex` before it loads `stops`. The stop raises `stops` before it takes `screen_mutex` to look at `in_present`. So either the stop sees the record, or the presenter's load of `stops` comes after the increment and the picture is dropped. I make the increments and these loads `seq_cst`, in `reset_locked` as well, so the count and the flag are read in one total order. In `post_playback_stop` I capture `stops_before` next to `before`. The record counts only if both its generation and its stops match those values, which keeps a presenter from a later generation from being mistaken for the playback's. For the index, a draw marked as `undrawn` shows that entry's frame, not its own index, the same rule `screen_draw` follows. Only a current show calls `note_screen_locked`, and that happens after the record is cleared.

One alternative is to keep the single mutex and only shorten `show()`. That cannot bound the wait, because the present time belongs to the GPU and the system. Another is a try-lock in the stop. That would leave the answer unknown whenever the gate happens to be busy.

The worker-thread test in this file, `AStopOnTheWorkerThreadFreezesTheScreen`, can no longer require an unchanged present count or an unchanged picture after the stop returns. One in-flight picture may still land. So it should allow at most one more present, and check that the final picture on screen is the frame the stop named. The header comments on the gate and on `post_playback_stop` need rewriting to match the new behaviour. Callers that depended on the stop blocking probably need a look.

A new test should hold a `show` callback open on another thread and stop while it is held. Three things should hold. First, the stop returns before the callback finishes; I bound the callback's wait so a stop that does wait is reported, not hung. Second, the stop answers the held picture's frame, 2. Third, `read_screen_index` is empty afterward, because the generation moved on. Finally, a later `show_if_current` with the old stops count should return false and never call its callback.